Closed sections that are not circular pipes, such as arch-roofed tunnels and horseshoes, check depth in rowAt against c.size. For them that is not the crown height. The check is wrong for those shapes. Depths above the crown should be rejected with a message that says the crown is exceeded and gives the crown height in the channel's units.

In rowAt the guard fails with DepthAboveDiameter whenever isClosed(c.shape) and h exceeds c.size. That only makes sense for a circle, where size is the diameter. For an arch-roofed tunnel or a horseshoe, size is probably a width or other governing dimension, not the full height. So the same check either rejects valid depths or lets depths above the roof pass. I will keep the diameter message for circles by testing std::holds_alternative<Circle>. I will add a general closed-section check against topDepth(c), which fails with DepthAboveCrown and passes the crown height plus the length unit from unitsOf(c.units). For a circle both checks probably fire at the same bound, and the diameter one runs first.

The outline code also needs to draw closed sections to fullDepth(c) instead of c.size. The message catalogue needs the new IDs. Tests should pin down three things for a horseshoe and an arch section. A depth just above the crown fails with DepthAboveCrown carrying the right value and unit. A depth at the crown passes. Circles still report DepthAboveDiameter.